The path folder of the KML output copies colour, opacity and line-width texts from the user's settings into the file unchanged. A setting holding a character such as &, < or " therefore yields KML that readers reject or misread. These settings texts should be escaped like any other text in the document, while fixed markup stays as it is. Output from ordinary settings must stay byte for byte the same. The path writer's public calls should also suit any input source that needs one coordinate line without writing it straight to the output.

Today every path routine writes through a TextWriter with Write and Printf. WriteJoined puts the settings texts (Transparent, LineColorRGB, LineWidth, VLineTransparent, VLineColor) straight into the color and width elements. Nothing escapes them, and that is the cause: a value like "F&" lands in the file as a bare ampersand. Escaping at each call site would be easy to forget. Instead I want every routine in this header to take a KmlBuffer, which separates literal markup (Text) from user data (Escaped). WriteJoined then escapes its two value arguments and leaves open and close as literals. Group names are built from Text and Int, so the Printf and the cstdio include are no longer needed.

The callers have to change with it. The NMEA point and path passes wrap their output in a KmlBuffer, pass that to OpenPointFolder or OpenPathFolder, WriteTrackRecord and ClosePointFolder or ClosePathFolder, and call Flush before out.Close(). A missing Flush would probably lose the tail of the file, so the other callers, probably the CSV and POT/GPX passes, still need a look for the same wrap and flush. I am also splitting the coordinate formatting into MakeCoordinateLine, which fills a string, with WriteCoordinateLine writing it. A gap pass, which I expect POT and GPX input to have, can then build the line itself. The WriteTrackRecord comment should state that it handles only Nmea and Csv sources.

The tests swap TextWriter for KmlBuffer in their capture lambdas. The existing exact-output expectations must keep passing, since plain settings must not change a byte. A new test sets Transparent[0] to "F&", LineWidth[0] to "<3>" and VLineTransparent to a quoted "7F". It checks for &amp;, &lt;, &gt; and &quot; in the color and width lines, next to the unescaped colour text that follows.